When the pass-file prompt reads from an input that never ends, such as a stream with no whitespace, the file name is read forever and the run hangs. The run should instead report that the reply is too long and stop without opening any file of the pass. Open failures for outputs should also say why when the cause is two outputs being one file.

Right now open_pass_files reads the input file's name with scan_word into slot 1. That scan only tells me whether a word was found or input ran out, and through too_long whether the word was cut short. It consumes the whole word, so an endless stream keeps the prompt reading with no limit. scan_word is gaining a `longest` bound and a kEndlessText result, so I pass kLongestReply and check for that result first. On kEndlessText I clear input.name, call report_endless_reply and return before opening anything, so no slot of the pass is left half-opened. The too_long truncation path stays as it is. Only the endless case is new.

The final loop that reports unopened slots currently calls report_file_error with s.open_error. A slot can now fail through same_file_as instead, with no errno, so I switch it to report_open_error(ws, con, s). The shared open_slot_files loop gets the same switch, so both messages match. A test should feed an endless word and check that one report is made and no slot is open. A second test should give two outputs that name the same file through a link and check the message names the earlier output.